Each add or rename in the folder tree currently re-sorts every sibling list in the whole tree. On large trees this is needlessly slow. A tree loaded from a file keeps its line order, and the first edit after loading must still put the whole tree in order. Later edits should only cost as much as the siblings they touch. Callers also want to know whether a sort actually moved anything.

Right now addNode and renameNode each call FolderTree::sort(). That walks the whole tree and runs std::stable_sort on every child list, building a QCollator each time. The tree has no memory of being in order, so it cannot skip that work. I'll give FolderTree a sorted flag. sort() sets it and clear() resets it. A tree read from a file starts with the flag false, since its lines may be in any order. Add and rename then sort only the changed parent's children when the flag is set, and fall back to a full sort otherwise. addChild is a low-level call, so it won't maintain the flag; the header comment will say so. The ordering logic moves into a small helper shared by sort() and sortChildren(). It checks std::is_sorted before sorting, so sort() can return whether anything moved.

Tests should pin down several things. An unordered set of names returns true, and an already ordered loaded tree returns false, yet both end up sorted. Nested children get reordered too. clear() drops the flag. The first add or rename after loading orders the whole tree, including deeper siblings, and later edits leave a tree that a full sort no longer changes.